A description file can currently be read with column, index or table names that cannot safely reach a generated SQL Server script. The reader loads such a file without complaint, and the problem only shows up later, in scripts or at generation time. Reading should instead reject such a file with a clear message, phrased like the reader's other errors, that points to the bad name and its line.

Today the reader's parseColumn appends each column once "end column" is met, and parseFile returns true as soon as "end file" arrives. Neither checks the names. The editing side is gaining checks through FILEDESC_NameRefusal and FILEDESC_NamesRefusal from filedesc/names.h, and the SQL Server generators now return nothing when the names of a description are refused. A file read from disk therefore needs the same check. Otherwise a description can be loaded and then fail silently at generation.

I'll reuse those shared functions rather than write rules of my own in the reader, so that the editor, the generators and the reader all agree. The refusal text is a full sentence meant for a dialog, while the reader's fail() messages are clauses such as "est incomplet : …". A small helper will lower-case the first character of the refusal and drop a trailing period before passing it to fail(). An empty refusal means the name is accepted. Column codes are checked at "end column", before FILEDESC_AppendColumn, so the error points at that line. The whole-description check, which probably covers the table and index names, runs at "end file". The lower-casing only handles a leading ASCII letter, which is probably enough if the refusals start with a plain capital. A test should load files with a bad column code and with a bad table or index name, and check that the read fails with the expected message and line, while a file with valid names still loads.